A test helper that makes a new user in a given group, sets the password and logs that user in exists in only one test fixture, and it always connects to database type 0. Other tests need such users too, logged in on whatever database engine the test runs against.

Today one fixture has its own `user(code, gID)`. It inserts an AppUser row with an id from a function-static counter that starts past 100. It sets the password "pw" through SetPassword on `conn_` and expects 1 back. It then opens a fresh connection and calls ConnectAct with a literal `Value(0)` as the database type before Login. That literal ties every such user to one engine, even when the fixture's `conn_` runs on another. I am moving the helper into this shared fixture beside `connect()`, `sql()` and `rows()`, and it will pass `databaseType_` instead. That way the user's session and `conn_` are probably on the same engine, and any derived fixture can make users without copying the helper.

The old copy goes, so the existing callers pick up the inherited one. That needs a look to confirm their fixture derives from this one. The static counter stays shared across every test in the process. That avoids id clashes if AppUser is not cleared between tests, though it is worth checking that ids above 100 never collide with seeded rows. Tests should show that the existing callers still pass, and that a user logs in on each database type the fixture runs.